The source does not match the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The code should be reformatted to the house style with no change in behavior, so a formatter check passes and future diffs stay clean.

In this file, the include of "core/sections/introduction.h" sits before "core/book/elfimage.h", which breaks alphabetical order within the group. The return at the end of BookAfterImage is also one long line that passes the column limit. It builds the book with CompiledBook::fromBytes over a QByteArray::fromRawData view starting at end. The same drift shows up elsewhere: unsorted include blocks, overlong throw and printf calls, and template headers split in inconsistent ways. So I am treating this as one formatting pass across the project and not fixing single spots.

In this file I swap the two includes so they sort, and I break the fromBytes call after its opening parenthesis. The arguments stay exactly as they are. The in-place read, the "the program holds no book" check when end >= file.size(), and the slice length file.size() - end all stay the same. The only risk is an accidental semantic edit, so I compare tokens before and after. The existing tests should still pass unchanged, and a formatter run in check mode should come back clean.